Operations started from the folder tree's pop-up menu act on the tree's current folder, not on the folder the menu was opened over. Operations also cannot see which files are selected in the Classic file list when another view is shown. Both should be captured when an operation starts.

An operation gets a Job, taken once when it starts, and never reads the window again. Today current_job fills tree_folder from tree_folder(), which is the tree's current folder. When the user right-clicks a different folder, that is not the folder the menu was opened over, so the operation uses the wrong folder. The Job also carries only the current view's selection, in files, and nothing from the File1 list when another view is active. I add a list_selection field to Job, filled from a new const file_list_selection() on frmVantrel that maps selected_rows(File1) to full paths through m_files.

For the folder, I use m_menu_folder when it is set and otherwise fall back to tree_folder(). That way, jobs started outside the pop-up keep working as they do now. I keep it all in the Job, not in a later read from the window, so the snapshot rule still holds. I still need to check where m_menu_folder is set and cleared, so that a stale value never leaks into a later job. Tests should check that a menu opened over a non-current folder yields that folder, and that an empty m_menu_folder falls back. They should also check that list_selection matches File1's selection while another view is shown.